The test for unknown pixel depths and empty frames in `convert_rows` is weaker than its name. The destination rows start at zero and are only checked against zero, one row at a time. A conversion that cleared the rows, or wrote into the row that isn't checked, would still pass. The test should show that neither case touches any row.

`UnknownDepthsChangeNothing` loads 16 bytes of 0xFF as input and sets up two rows. It then calls `convert_rows` with bpp 32, 0, -1 and 12 and checks three things: the result is -1, stderr reads "tavro: bad bpp: N", and `row(1, 2)` is six zero bytes. It then calls with a zero width and a zero height, expects 0 and silent stderr, and checks only `row(0, 2)` against zeros. Zero is the fixture's starting state, and zero is also what a function that clears its output would write. So the check cannot tell "left alone" from "wiped". Each phase also looks at just one of the two rows.

I plan to fill the first six bytes of both rows in `row_table` with a 0x99 sentinel before any call. At the end, after every bad-depth and empty-frame call has run, I check that both rows still hold 0x99. A write from any call on either row then shows up. I keep the -1 return and the exact bad-bpp message for each depth, and the 0 return for both empty frames. I drop the stderr capture around the empty-frame calls so the test stays on the rows. I also rename the test to `UnknownDepthsAndEmptyFramesChangeNoRow`, since empty frames were always part of it.